The last entry of each colour palette (text, character background, strike-out, underline, shadow, paragraph background, border) does nothing today: the document asks for a value and gets a cancel. Picking it should open the system colour chooser on the current colour. Choosing a different colour should apply it as a single undo step.

Today `xMorvaPlugIn::AskValue` handles only 724 (interline) and 1028 (symbol character), and returns false for any other command. The palettes' last ids (613, 627, 644, 658, 665, 683, 697) land there, so they behave as if cancelled. The fix is to route every other asked-for value through the dialog slot. Routing through the slot instead of calling the chooser directly from the plug-in keeps the scripted test dialogs able to stand in for it. That means a new `RunColour` on the `xMorvaDialogs` interface, declared in `xMorvaDialogService` and implemented in the service file by forwarding to `ChooseColour`. The service file then needs the `xMorvaDialog.h` include, probably because `ChooseColour` is declared there.

The contract returns true only when a different colour was picked. A cancel, or choosing the same colour, leaves the value alone and should produce no undo step. Tests should check each palette id. The chooser must open on the current colour, a cancel and a same-colour pick must leave the stream and undo position unchanged, and a new colour must apply and undo in one step. 613 also belongs in the test where every form is cancelled.